A row's node level is stored in the cell properties of its first cell, so every tree row needs a properties object just to hold a number. The level should belong to the row, and saved grids must still load and save the "NodeLevel" cell property unchanged.

I am moving the node level out of TCellProperties and onto the row. Today TGridCellPropIO writes "CellProperties.NodeLevel" from p.GetNodeLevel(). When reading, it passes R.ReadIntegerIn(0, kIntMax) to p.SetNodeLevel. Once the getter and setter leave TCellProperties, the IO object can no longer route the value through p. I want to keep the streamed property name and its 0..kIntMax bound so existing files stay compatible. So the IO object keeps its own NodeLevel value: it writes that value and fills it on read. The other option would be to let the IO reach into the grid, but that ties cell I/O to grid internals.

The code that builds a TGridCellPropIO probably has to seed NodeLevel from GetRowLevel before writing. After reading, it has to apply the value with SetRowLevel, and probably only for column 0; that code still needs a look. Elsewhere, ClearRect, AssignCells and hidden-row items switch to row levels. A test should round-trip a level through write and read, and check that a level of 0 is still written.